The test suite starts the whole application twice to cover two closely related window-management behaviours. One test checks that the Window menu lists the open windows and checks the active one. Another, starting from scratch, checks that a channel viewer which was tiled and then closed reopens with the same geometry and not maximized. Both need the same setup: a started application with a second browser window. I'd like the channel-viewer check folded into the window-menu scenario, under a name covering both. That saves one full application start without losing coverage of the tiled-reopen behaviour.

Right now channelViewerReopensWhereItWasTiled is a standalone slot. It calls Start(), invokes "browser.new", clicks the first channel tab, and grabs the viewer through ChannelWindow(false, false). It then triggers Window/Tile, records the viewer geometry, closes the viewer, waits until ChannelWindow(false, false) returns nothing, and reopens it from the tab. Last, it checks the viewer is not maximized and that its geometry matches the tiled rectangle. windowMenuListsWindowsAndChecksTheActive already does the same Start() plus "browser.new" setup, so the second test repeats setup another test already does.

My plan is to append the channel-viewer steps to the end of the window-menu test and rename it windowMenuAndTheChannelViewerTiled. I'll drop the separate slot entirely. When the window-menu part finishes, the browser subwindow is active and is the only checked entry. That is a reasonable state for the channel steps: opening the viewer creates another subwindow, and tiling then lays out every subwindow. The alternative is to keep the slots separate and share setup through a helper or init hook. That still pays for a full start per test, which is what I want to avoid. The channels pointer now has to be fetched inside the merged test from f->context().channels, as the old test did.

Edge cases remain. The viewer must open in a normal state, not maximized, after tiling. The close is asynchronous, so the wait on the viewer disappearing must stay a QTRY_VERIFY, not a plain check. The merged test must still pin down two things: the menu lists the windows and checks the active one, and the reopened viewer's geometry equals the tiled one exactly.